The registry key paths for the installed-programs list, the shared-file reference counts and the fonts list are each written out separately in the registration code, in the removal code and in the file-removal code. If one copy is edited and another is not, the uninstaller will read or delete a different key from the one the installer wrote. Each of these paths should be defined once and used by every part of the program that touches that key.

Right now the registration file keeps kUninstallList and kSharedCounts in its anonymous namespace. The removal file has its own copies of those two and also kFontsKey, and the file-removal code has yet another kFontsKey. UninstallKeyPath and CountSharedFiles in registration use the local names, and Unregister and ReleaseSharedFiles in removal use theirs. The strings match today, but nothing enforces that. Install increments SharedDLLs counts and uninstall decrements them, and Unregister deletes the sub-key that UninstallKeyPath built, so both sides have to name the same key.

I'm defining the three constants outside the anonymous namespace in registration and declaring them extern in the registration header, with a Key suffix and a short comment on what each key holds. I'm not copying the string literals into the header. That would bring back a copy per translation unit, which is the problem I'm removing. Registration is the natural owner because it already exposes UninstallKeyPath. Removal already includes that header, probably, and the file-removal code needs an include of "uninstall/registration.h" before its local kFontsKey can go. Every use then switches to the new names. Behaviour shouldn't change. A test should check that UninstallKeyPath still returns the Uninstall path joined with the product name, and that registering and then unregistering a product removes the same sub-key.